Each piece of text code has its own hand-written way of telling how many bytes a UTF-8 character takes, and the copies differ in small ways. The character-length helper in the allowed-characters code should follow the project's single shared UTF-8 rule, so every caller agrees on what counts as one character.

Today CharLength reads the lead byte of s[i] and picks 1, 2, 3 or 4 bytes from its high bits. It treats any other lead as 1 byte. It returns 1 when the sequence would run past the end of the string or when a following byte is not a continuation byte (10xxxxxx). The check is only about shape: it does not reject overlong forms or surrogates. The same logic is copied in the CP1252 converter, in the XML error-line code and in the SOAP helper, each with its own quirks. The fix is to move this into one place, the shared utf8 header, and have every caller use it.

In the shared helper, 0 means "no character starts here", while CharLength's callers expect at least one byte so they always move forward. So I keep that promise by turning 0 into 1. I call it with the default rule. I still need to check that the default is the shape-only rule, so overlong sequences keep counting as one character as they do now. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, a sequence cut off at the end, a bad continuation byte, a stray continuation byte and a 0xF8-or-higher lead, and the last four should each give 1.